The simulator (korsim) gives tests no view of what a client did to the unit's firmware side. A client can write flash and set the clock over the serial link, but nothing outside the process can check the result. I want a command-line option that writes the flash image to a file after the closing command and again when the simulator exits. I also want an option that writes each clock setting to a file as a readable line. A reader polling these files must never see a partly written file, or tests will flake.

Right now main parses its options, builds the unit, sets up optional correction and text-log handling, starts the PtyServer, prints the slave path and runs until g_stop is set. The only state that leaves the process is the text-log hex dump. Flash contents and clock settings stay in memory inside the FirmwareService. I get that service with unit.Find<kor::sim::FirmwareService>() and hook its onClosing and onClock callbacks. Whether those callbacks fire at the right moments still needs checking in the firmware code.

I want one helper that writes a whole buffer to path plus ".tmp", checks both fwrite and fclose, and only renames it over the real path when both succeed. The rename makes the file appear all at once, probably as one atomic step on the host filesystem. A test polling the file then sees either the old image or the new one, never half of it. If the open or write fails I skip the update and leave the old file, rather than abort the simulator. Writing straight to the target would be simpler but would bring back the partial reads.

The flash dump runs from onClosing and again after server.Run returns. That way a session that ends on a signal, without a closing command, still leaves an image. The lambda does nothing when the option is empty, so I can assign it to onClosing unconditionally. It does assume Find returns a non-null service, which I should confirm. The clock hook is installed only when --dump-clock is given. It formats "YYYY-MM-DD HH:MM:SS.hh dow N" with snprintf into a 64-byte buffer, which the bounded fields fit in. Each setting replaces the file, so the file always holds only the latest setting.

A test should write flash, send the closing command and compare the dump byte for byte. It should also check that a second dump appears after SIGINT. For the clock, it should set the clock and match the exact line, including zero padding and the day of week.